Today the error log is rewritten on every reported error, so only the latest error survives. When several threads or processes fail at once, their entries can clobber each other. The "Saved error log at ..." notice also goes to standard output, where it mixes with the command's real output, such as JSON. Many messages already start with "Error:", and the log then doubles the prefix. Errors should accumulate in the log, one intact line each, even under concurrency. The notice belongs on standard error.

Right now reportError opens the log with fopen in "wb" mode, truncating it every time, and printfs the "Saved error log" notice to stdout before writing "Error: " plus the message. So each error wipes the history. Two concurrent failures race on truncate-then-write, and the stdout notice pollutes output that callers parse. The command-line path now emits JSON, and other reporters are moving their "Error in reading" lines to stderr. The notice should match them.

I want one whole line appended per error. On POSIX I'll open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, mode 0666, and issue a single write. With O_APPEND, the seek and write happen together, so lines from different processes shouldn't interleave or overwrite, provided the write isn't split. A stdio stream in "a" mode could buffer and flush the line in pieces, which is why I prefer the raw write. Windows lacks that path, so I fall back to fopen "ab" with fwrite. A function-local static mutex guards both paths, which at least serializes threads in one process. The notice is printed only if the append succeeded: the full length was written and, for the Windows stream, fclose succeeded. The exception is thrown regardless, so a failed log still ends the operation as before.

To avoid "Error: Error: ...", I skip the prefix when the message already begins with "Error:". compare(0, 6, ...) on a short or empty message just compares unequal, which is fine. Tests should check that two reportError calls leave two lines in order, that a prefixed message isn't doubled, and that stdout stays clean while stderr gets the notice.